The host can only talk to plug-ins through their 8-bit (ANSI) entry points. File names, archive entry names and info strings that the local code page cannot represent are lost or mangled. Many plug-ins also export Unicode variants that take UTF-16 names, plus preview entry points, and the host ignores them. The host should recognise these optional exports, describe their records and signatures with the exact binary layout the plug-ins expect on both 32- and 64-bit builds, and still work with plug-ins that lack them.

Today the header describes only the 8-bit side of the plug-in ABI. There is the fileInfo record, whose layout is fixed by static_asserts: path at 24 or 40, filename at 224 or 240, crc at 424 or 440, depending on kWideRecords. There are also the function typedefs from GetPluginInfo through GetFile. Every name passes through as LPCSTR, so a path outside the ANSI code page cannot reach a plug-in intact. The loader resolves only those 8-bit exports. A plug-in's Unicode entry points are simply never looked up.

The core need is a matching Unicode record and a typedef for each Unicode twin. The record keeps fileInfo's fields and order, but path and filename become 200 NUL-terminated UTF-16 units each instead of bytes. That moves filename to 424 or 440 and crc to 824 or 840. The size comes to 828 bytes on 32-bit targets, and 848 on 64-bit targets with a trailing 4-byte pad, in the same style as fileInfo's conditional tail. I want static_asserts on the size and on each shifted offset, since a silent mismatch here corrupts memory inside the plug-in rather than failing loudly.

One way would be to keep only the 8-bit API and convert names to the ANSI code page or to UTF-8 before each call. That is exactly where characters get lost, so it does not solve the problem. Another would be to type the wide strings as wchar_t. That is 4 bytes on non-Windows platforms and would break every offset. So I rely on WCHAR being char16_t in the platform typedefs, with LPWSTR and LPCWSTR next to it, and I assert sizeof(WCHAR) == 2 where the layout depends on it. GetPreview has GetPicture's parameters, so it reuses GetPictureFunction, and GetPreviewW reuses GetPictureWFunction rather than getting new typedefs.

There is one subtlety to state in a comment. With memory input, the buf or src argument is typed LPCWSTR but still points to raw bytes. Callers must cast and must not treat it as a string. The Unicode exports are optional. LoadedPlugin gets one null-defaulted pointer per twin, and LoadPlugin resolves each name the same way as the existing ones. The existing requirement that the plug-in export GetPluginInfo and IsSupported stays as it is, so plug-ins without the twins load as before. Call sites that would prefer the W variant when it is present still need a look. They must fall back to the 8-bit function when the pointer is null.

The static_asserts already pin the layout at compile time for whichever target is being built. A test should also check that a plug-in exporting only the 8-bit API loads with every Unicode pointer null. It should check that one exporting the twins has them resolved. If a fixture plug-in is available, the test should round-trip a non-ASCII entry name through GetFileInfoW and confirm that the filename field comes back intact and NUL-terminated.